When the command-line tool is ended by a signal, it always exits with code 130, whether the signal was Ctrl-C, SIGTERM from a service manager or SIGHUP from a closed terminal. It should exit with the shell's conventional code, 128 plus the signal number, so that scripts and supervisors can tell which signal ended it.

Today the interrupt header says the 250 ms guard ends the process with code 130. In the implementation, the guard picks a leaving code if one is set and otherwise uses ExitCode::Interrupted. The signal handler, OnSignal, ignores its number. So a SIGTERM comes out the same as Ctrl-C. I'll have the handler record the first signal in an atomic with a compare-exchange, since only async-signal-safe work belongs there, and a later signal should not change the code. A new SignalExitCode gives 128 plus that number. It falls back to 2 when nothing was recorded, which covers Windows console events: 130 as before.

Both exit paths have to use it. One is the guard, and the other is Fail in messages, which maps ExitCode::Interrupted to SignalExitCode. The enum's comment needs updating too. A test should send SIGTERM to a running watch and expect 143, not 130.